The parameterised overlay tests for key masks and base-colour modes use gtest's default names, which are just indices like BlurAndThreshold/KeyMaskTable.MatchesModelAwayFromTheCut/3. When a case fails, nobody can tell which blur, threshold, alpha-layer or show-mask setting broke without counting through the value list. Each instantiated case should carry a readable name built from its parameters, so failures explain themselves and single cases can be picked out with a filter.

In this file, KeyMaskTable is instantiated over seven KeyCase values. Each one pairs a blur (0, 0.3 or 2) with a threshold (50, 85 or 100). ModeTable covers the four combinations of alphaLayer and showMask. Neither instantiation passes a name generator, so gtest numbers the cases 0 to n-1. I want to give each INSTANTIATE_TEST_SUITE_P a lambda taking TestParamInfo. For the key cases it builds a name like "Blur…_Threshold…". For the mode cases it spells out AlphaLayerOn/Off and ShowMaskOn/Off.

The awkward part is the fractional blur. A name like "0.3" has a dot, which gtest does not allow in a parameter name. A shared helper in support/case_names.h, NumberName, turns numbers into identifier-safe text. The other overlay test files use it as well, along with MarkerTypeName and ConnectionTypeName, so I include that header here instead of writing the formatting inline in each lambda. Names must be unique within a suite. Blur and threshold together are distinct for all seven key cases, and the four mode cases are distinct by construction. For ModeTable the first piece of the name is wrapped in std::string so the concatenation with the second const char* compiles. The test bodies do not change. A good check is that the test listing shows each case under its descriptive name and that none of them collide.